When an event such as a cancellation is built without the document at hand, its author is read from the key, and two places do it differently. The engine's cancellation never recognises a CPF emitter. The tool's event command recognises a CPF behind three zeros but not one placed before them. Both should apply the same author rule.

Today the tool's Evento takes positions 7-20 of the key and keeps them unless they fail ValidarCNPJ, start with "000" and the rest passes ValidarCPF. In that case it drops the zeros. TFiscMDFe::Cancelamento takes digitos.substr(6, 14), or empty when the cleaned key is 6 characters or shorter, with no CPF handling at all. Neither handles keys that GerarChaveAcesso builds for a CPF, where the zeros probably come after the CPF. I want one shared function in the key module that both callers use, instead of a third inline copy. It should clean the key with LimparChave, return empty for 6 characters or fewer, and keep a short emitter as it stands. A valid CNPJ comes first, alphanumeric ones included, so a CNPJ that begins with zeros is not read as a CPF. After that it tries a CPF behind the zeros, then a CPF before them. Anything else stays unchanged so the event's own check reports it.

Tests should cover a plain key and a formatted one, both CPF placements, a zero-led CNPJ, an alphanumeric CNPJ, an invalid CPF, and short, six-character and empty keys.